A long direct report run shows only a "please wait" window with its animation until the server-side library finishes. The user cannot see how far it has got, and cannot stop it. The window should show the pages written so far out of the total, and let the user stop the run with Esc or a click on the window.

Today TfrmRunningWinC is a plain waiting window. It holds Label1 with the opening message and Animate1, and it is centred on the owning form. The library runs on the UI thread, so this window is all the user gets, and nothing the user does reaches the run. I want the window to carry its own cancel state and leave the run to read it. ShowPages replaces the waiting line with "written / count". The label is sized for the short opening text, so the window widens about its centre to fit the longer line. CancelAsked reports whether the user asked to stop. KeyDown sets the flag on VK_ESCAPE and eats the key. MouseDown sets it too, and so does a handler on Label1, because clicks on the label probably never reach the form.

The base form gets a callback that the report action sets for the run and clears afterwards. On each call it checks the flag, after processing messages when it redraws. It throttles redraws to about a hundred steps. Tests should pin the caption text, that the window stays centred once widened, that a label click sets the flag, that Esc stops the run at the page in hand, and that the callback is cleared when the run ends.